Loops inside script functions run their bodies slowly. Every pass walks the statement chain, works out again what each statement is, and does the full per-statement check for aborts and sweeping, even when nothing could have changed since the last check. Hot loops in functions should run faster. Their results, including break, continue, return and values that change type mid-loop, must stay exactly as they are today.

Today each pass of a loop's body goes through the general statement chain. Every statement gets a Tick, which checks for an abort and frees what earlier statements left unreferenced, and every 64th Tick also looks at the clock. For a tight body of local assignments and increments, that dispatch and the full Tick dominate. My plan is to classify the body once per local layout into a flat list of steps (local assignment, compound, ++/--, element or member store, if, other). Each step falls back to the general evaluation for values its form can't take. I'll also add a "quiet" flag: when nothing since the last Tick could raise an abort or leave garbage, the next Tick only decrements pollCountdown_. The clock poll still happens on schedule, and after it I treat the next Tick as full, because the host may have done anything. The plan is cached on the loop statement, and MarkChain must reset it because its slots belong to one layout. Bodies containing try, catch or finally keep the chain. Module-level loops have no layout and stay general.

The test should run the same body inside a function and at module level and compare the output. The body should cover comma statements, break, continue, single-statement bodies, locals turning into strings or arrays, int wrap near 2147483647, stores, nested loops of each kind, and a return from inside a for.